Inserting the xml-stylesheet instruction into a copied document misbehaves in three ways. The template path goes into the href verbatim, so a path with a blank, a quote, an "&" or a letter beyond ASCII breaks the attribute or the instruction, or reaches a browser or XSLT processor wrongly encoded. When the source is a pipe or a device, the document's tail cannot be copied file-to-file from an offset. The search for the DOCTYPE is also slow on large documents that have none. The href should be a proper URI reference, and piped input should copy correctly.

Today PlanStylesheetReference looks for the DOCTYPE with text.find(DoctypeMark). It then builds the instruction by running the template path through AnsiToUtf8 and pasting the result between InstructionHead and InstructionTail. CopyWithStylesheetReference writes the first three pieces of the edited text and hands the long tail to target.CopyFrom(source, tailOffset, tailSize). That call assumes the source can be read again at an offset.

The href is the clearest fault. A raw UTF-8 path inside href="..." ends early at a quote. An "&" or "<" makes the instruction malformed, a "?" followed by ">" can end the instruction, and bytes beyond ASCII are read in whatever encoding the document declares. The fix is to percent-encode. I keep ASCII letters and digits, "-", ".", "_", "~", "/", ":" and the separators of the path rules, and write every other byte of the UTF-8 form as "%XX" in upper-case hex. Keeping the separators means "\\" stays as it is on Win32. That is why the new function takes a TPathRules that defaults to HostPathRules(), and why PlanStylesheetReference calls it with the default. I declare it in the header because the fuzzer needs to call it. I encode after converting to UTF-8, not before, so the escapes decode to UTF-8 whatever the document's own charset is. A "%" already in the path gets encoded as "%25", so decoding gives the path back exactly.

For the DOCTYPE search, a document without one is scanned to its end. Searching for the first character of the mark is weak because "<" appears every few bytes in XML. So I search for "!" instead, which is rare outside declarations and comments, and check the "<" before it and the full mark from there. The search starts at index 1, so bang - 1 is always a valid index. The first match is the same position text.find would return: any "<!DOCTYPE" starts with a "<" followed by a "!", so none can come before the first "!" that passes the check.

For pipes, the source has already given its bytes once, into memory through TFileBytes::Load. That needs Load and ReadAll to read a pipe or device from where it stands instead of seeking to the start, and TFile needs a Kind() query for both the POSIX and Win32 backends. In the copy, I take the file-to-file path only when Kind() says fkRegular. Kind() returns an optional, so a nullopt, where the system cannot say, compares unequal to fkRegular and also falls back to writing the tail from memory. That fallback is always correct, because the tail is a view into the text we already hold. The existing cleanup after a half-way failure stays as it is.

Tests should pin down Kind() on an ordinary file and on a device: /dev/null on POSIX and NUL on Win32 give fkOther. They should also check that Load on such a device succeeds with an empty view. The stylesheet fuzzer should stop checking for the raw reference. Instead it should require that the instruction contains href="<encoded>". It should also require that the encoded form holds no quote, "&", "<", ">", "?", blank or byte of 0x80 or above, and that decoding the %XX escapes gives back the path's UTF-8 form. Together these checks confirm that the encoding round-trips and that nothing in the href can end the attribute or the instruction.

It is probably worth a test that pipes a document through the copy end to end. I still need to check which callers open sources that may be pipes.